The program cannot read ordinary tables such as CSV or TSV exports with a title line, empty fields or time stamps. These files are common and today they are refused or read wrongly. A table read mode is wanted, on the Read Mode menu and by a --read-mode command-line option that applies to the files after it. A .csv or .tsv file should be read as a table while the mode is the default XYY.

Right now readData and readDataText always build a DataReader in the plot's files().readMode. That reader only knows the five numeric layouts from XYY to YY, so a title line or a text field ends the file. I'm adding COLUMNS = 606 to ReadMode and sending it to a separate table reader rather than stretching DataReader, because tables need a separator, gaps and stamps, which the numeric modes don't. The header gets a declaration for readModeFor so other callers can choose the same way. It switches to COLUMNS only when the mode is still XYY and the extension is csv or tsv, compared without case. Any mode other than XYY that the user picked wins. A name with no extension keeps its mode.

DataReadPosition needs a little table state so a followed file resumes properly. It keeps the separator once it is found. It also records whether warnings for extra fields were already shown, and blankReported now covers text fields too. The keyword count, the menu order and the option parsing all need updating. Tests should pin down readModeFor's extension rules, per-file read modes, and the error text for a bad --read-mode value.